Recording an owed reversal gives the caller nothing back today. The caller cannot tell whether the reversal went into the journal, whether owed reversals are switched off for this profile, or whether recording failed, in which case a notice has already been shown. Callers need that distinction, and the journal id when the reversal is kept, so they can trace it and act on it.

RecordOwedReversal currently returns void. It returns silently when OwedReversalsSwitchedOn is false, and it also returns silently when the inner Record succeeds. In every other case, a missing serial, a write that Record reports as failed, or an exception caught by the catch-all, it falls through to ShowNotice with kOwedNotRecordedText. Record itself only yields a bool, so the id of the entry it writes never reaches the caller. I'll have Record return std::optional<unsigned>, with nullopt where it now returns false. How Record produces the id from what the journal hands back still needs a look. RecordOwedReversal will then return an outcome with three Kept states: kJournalOff, kKept with the id, and kNotKept with a zero id. The function stays noexcept, and the notice path stays the same. I don't want to throw or use an error code here, because every failure must still end in exactly one notice and a value.

The OwedRecordOutcome type has to be declared in the header, and callers probably need updating to use the result. Tests should pin down that the journal-off case shows no notice and returns kJournalOff. They should check that a stored reversal returns kKept with a nonzero id matching the journal entry. They should also check that an unstored serial or a failed write gives kNotKept with exactly one notice.